Writing WAV files is slower than it needs to be for long, multi-channel buffers because the sample data is appended one byte at a time. The output should stay byte-for-byte identical for every supported format and bit depth while the data section is written faster.

Right now `wav_file` writes the header, then walks every frame and channel and appends each sample to `out`. Float samples go through `put32`. Integer samples are appended with `push_back` for the low two bytes, plus a third only when `width == 3`. For long recordings that means millions of small appends, each with a capacity check and possibly a reallocation. The per-width branching also makes the integer path handle only 2 or 3 bytes. I'm not sure whether any integer format uses `width` 4, which would make that a real gap; that needs a look.

I'll resize `out` once to `header + data` and write each sample's `width` bytes little-endian through a raw pointer and a running offset. Float and integer values both become a `std::uint32_t` first, so one byte loop covers every width. This only works if `out.size()` equals `header` at that point and `data` equals frames × channels × width; I need to confirm both where they're computed. A test should check that 16-bit, 24-bit and float output is byte-identical to the current writer and that the total length is exactly `header + data`.